MERGE support is being added, and MERGE writes its rows through the same insert and update path that INSERT and UPDATE use. When one of those rows breaks a CHECK constraint, the error message names INSERT or UPDATE instead of MERGE. The server names MERGE, and the messages should match what it reports.

Today `RowWriter::insert` and `RowWriter::update` pass a fixed "INSERT" or "UPDATE" string to `complete`, which probably builds the constraint-conflict messages. MERGE drives the same writer, so a CHECK conflict (547) from a MERGE would name the wrong statement. Per the header comment I'm adding, a NULL in a NOT NULL column (515) should still name the operation, INSERT or UPDATE, as the server does. The `storeForm` calls therefore keep their literal "INSERT"/"UPDATE". Only the `complete` call takes an override. I'm using a `const char* statement_` that defaults to nullptr and is set through `setStatement`, and falling back to the literal when it is null. That leaves every existing caller unchanged.

One thing still needs a look: whether `complete` raises 515 as well as 547. If it does, this override would make a MERGE NULL error say MERGE, which contradicts the comment. The foreign-key checks get a matching `verb` parameter in their own header. The MERGE executor has to call `setStatement("MERGE")`. Tests should check that a CHECK conflict in a MERGE update, and one in a MERGE insert, both name MERGE. They should also check that plain INSERT and UPDATE messages stay as they are.